The pulse frequency a device file holds is read as any real, with no rounding and no bounds check. A save writes it with two decimals, so a reload can give a value outside the allowed range, or one that disagrees with what the file will write. Read it the way a save writes it, and replace an out-of-range value with the default. Name any value changed on reading in the file's report.

Today ReadOutputValues takes the frequency with RealOr, falling back to rules.missingFrequency only when the value is absent. Nothing ties the value to the two decimals kFrequencyFormat writes, and nothing checks rules.frequency. The header already offers Real, IntInRange and UnsignedInRange, but none of them handles a real kept at a fixed number of decimals. So I am declaring a reader that rounds the text to the given decimals and only then compares against minimum and maximum. A text like 0.004 then counts by what a save would write, 0.00, and not by its exact value. Inside the range, the value is named the way Real names it, but shown as the file would write it. Outside, the fallback is returned, and PassedOver::Replaced names the range and fallback in that same fixed form.

There are edge cases. An unset text should not be reported. A rounded negative zero should become a plain 0. A missing element should still give missingFrequency, not the range default. The channel reader gets a small readFrequency helper that passes ChannelRules::kPulseFrequencyDecimals. Tests should cover values that round onto each bound and values that round past it, check the report's text, and check that a missing value and an unset value each give the right result.